Building an advanced bar is slow. While a bar is created or bound, every position change updates its display, and every display update reads the firmware, even though nobody sees the bar yet. The display should be updated once, after setup, with the final position, so that setup does fewer firmware reads.

Today AdvBar::Notify always calls UpdateDisplay before raising OnChange and OnChangeShown. During AdvScrollBar::Bind and AdvRatioBar::Create, SetMax and then SetPositionIfDifferent can each call Notify, so the display is rebuilt several times, and each rebuild reads the firmware (AdvRatioBar::ShowValues calls ReadIndex). I want a hold, set by the derived bar when setup starts. While the hold is on, Notify records that the display is behind instead of updating it. A matching call at the end clears the hold and runs one UpdateDisplay, but only if a change was actually held back.

The change events still fire during the hold, because listeners may depend on them. Only the painting is deferred. The hold has to be ended on every path. The scroll bar starts it in Bind and ends it in RefreshFromItem, so I should check that Bind always reaches RefreshFromItem. The ratio bar should also reuse the index it has just read instead of reading it again, and SetEnabled should not repaint a bar that was already enabled. A test should count firmware reads during Create and check that UpdateDisplay runs exactly once, or not at all when nothing changed.